Holvane runs only in batch mode today. With no arguments, or with file names but no --batch, it prints a usage text that says "The window is not available yet" and exits with 1. Users want the desktop window. Running holvane on its own, or with MDB file names, should open the window, and any files given should be converted straight away so each line shows in the window's log. The --batch form must keep working as it does now, for scripts. A --help option should print the usage and exit successfully, and the usage text must describe both ways of running.

At present main accepts exactly one shape of command line. argv[1] must be "--batch" and at least one file must follow. Anything else prints Usage and returns 1. The batch path builds an MdbConverter with toStandardOutput as its log sink and returns 0 or 1 according to ConvertFiles. There is no window code in this program at all, even though a TXliffMainWin exists. The Usage text says as much.

I'll split main into three branches. "--help" prints Usage and returns 0. "--batch" keeps its old behaviour and still prints Usage with exit 1 when no file follows. Everything else opens the window. The batch body moves into runBatch unchanged, except that I also hook converter.Processes().failed so a DLL failure is reported on stderr with a "holvane:" prefix and does not vanish. For the window I use desktop::Application, desktop::QtDialogs and desktop::centreOnScreen, which Quorlis's main is switching to. That replaces its private QApplication subclass and screen-centring code. Sharing these helpers means both front ends handle stray exceptions and placement the same way, with no second copy of the code.

The files to convert are collected after the Application is constructed. Qt strips its own options from argc/argv there, so something like -platform never reaches the converter as a filename. I hand them to window.FormCreate through QTimer::singleShot(0, ...) instead of calling it before app.exec(). Converting before the event loop starts would finish all the work before the window could draw, and the log would appear all at once rather than line by line. The lambda captures files by value, because the vector outlives nothing past runWindow's frame, and it captures window by reference, which is safe since app.exec() runs inside that frame. The working directory for the window is the current path, passed through QFile::encodeName so non-ASCII paths survive as local 8-bit.

Edge cases I need to think about: "--batch" alone still returns 1 with usage. Plain "holvane" now opens the window, where it used to be an error. A filename that happens to be "--help" becomes the help switch, which is acceptable. Only argv[1] is checked for these switches, so "m.mdb --batch" goes to the window with "--batch" as a file. That matches the usage text's grammar.

The run test needs new expectations. The cases with no arguments and with a bare "m.mdb" must go, since both would now start a GUI in the test. A "--help" case expecting exit 0 and the new usage text replaces them, and the "--batch" usage case stays at 1. With the empty-args case gone, SCOPED_TRACE can just use c.args.back(). The Usage string in the test has to match the new text exactly. Once the window exists, a screen-picture test like Quorlis's could follow, but that is separate work.